Several GUI test files each define their own private helper that builds a ResolvedPaths pointing the data directory and GnuPG home at a temporary test directory, with the program directory set to the build's binary directory. The copies are nearly identical: one, in the first-run tests, also lets the caller override the program directory. Keeping five copies in step is error-prone. Any change to how test paths are laid out would have to be repeated by hand in each. I want a single shared test helper that all these tests use, behaving exactly as the copies do today.

Right now each of the window-level tests (first run, main window, main window view, session end, message list) has a local PathsIn in its anonymous namespace. Each one fills a ResolvedPaths with appDir set to FHR_BIN_DIR plus a trailing slash, dataDir set to the temp dir's path plus a slash, and gnupgHome set to the temp dir's path without a slash. The first-run version is the odd one out. It takes a second parameter, appDir, which defaults to FHR_BIN_DIR "/". Its missingCompanionFileStopsTheStart and brokenSubjectLibraryStopsTheStart tests pass a separate program directory so that startup can fail on a missing or broken companion file. The other four copies take only the directory.

The problem is duplication, not behaviour. The copies already differ a little: some write std::string(FHR_BIN_DIR) + "/", and one uses literal concatenation with a default argument. Any future field added to ResolvedPaths, or a change to the trailing-slash convention, would have to be applied to all of them. A shared header in the test support directory, beside temp_dir.h and scripted_msgdialog.h, is the natural home. The tests already include those support files under the fhr::test namespace, so the helper becomes test::DataDirPaths.

The shared version has to be the superset. It takes the TempDir and an optional appDir defaulting to the binary directory, so the first-run tests keep their override and everyone else calls it with one argument. I keep the exact slash conventions: dataDir with a trailing slash, gnupgHome without, and appDir with. Other code probably builds file names by appending to these, so changing them would quietly alter what the tests exercise. I also keep the return as a value, since callers either pass it straight into TFHRMainWin or store it as a const ResolvedPaths for FillDatabase, StoreLongLog or Settings(paths.IniFileName()).

Each test file then drops its local definition, includes "support/data_dir_paths.h", and replaces every PathsIn call with test::DataDirPaths. The new header needs core/paths.h for ResolvedPaths and temp_dir.h for TempDir. FHR_BIN_DIR must be defined wherever the header is compiled, which it already is for these test targets. Declaring the function inline in the header, or adding a matching source file to the support library, still needs a check against how the support code is built. If there are further test files with their own PathsIn, they should be converted the same way.

No new test is needed, because this is a refactor. The existing tests are the check. The first-run tests that pass program.path() + "/" must still abort at startup with the expected message, and the ones that use the default must still start unless the welcome is cancelled. The main-window and message-list tests must still find their databases under the temp directory. If they all pass as before, the shared helper matches the copies it replaces.